The complete member checks today take one yield stress for every section, whatever the document's steel grade says. A grade's Fy should depend on how thick the section's thickest element is, and a member bolted through holes in tension should also be checked on its effective net area against 0.50 Fu of the grade. Both should reach the check ratios and the calculation sheets, so heavy sections and bolted tension members are no longer judged on figures that are too kind.

Right now `completeCheckSetting` builds a setting from only the moment factor, the candidates' catalogue sections and the design members. `applyCompleteChecks` then hands `designMemberWorking` the single `yieldStress` it was given. Nothing in this file knows about the document's `steelGrade`. The working has no thickness-reduced Fy and no ultimate strength, so it cannot run a net-area rupture check. The missing link is the grade. It has to travel with the setting so that each candidate section can get its own steel.

I'll add a `const SteelGrade*` to `CompleteCheckSetting`. `completeChecksOf` fills it from `designGrade(document.steelGrade)`. `completeCheckShortfalls` does the same when it builds its per-check setting, and the calculation sheet copies it along. In `applyCompleteChecks` I'll form a `SectionSteel` per section with `sectionSteel(*setting.grade, *section)` and pass that instead of the bare yield stress; `designMemberWorking` now takes the steel and runs `checkNetArea` from it. I'm using a pointer rather than a value because a grade may not be set. When it is null, the working falls back to `SectionSteel{yieldStress, 0, 0.0f, false}`. That keeps the old yield stress and leaves tensile strength at zero, so `checkNetArea` returns early and behaves as before. I could instead resolve Fy once at the top of the loop, but that throws away the per-section thickness, which is the whole point.

An aggregate initialisation of `CompleteCheckSetting` that leaves out the new field still compiles, with the grade left null, so I still need to look for any other construction sites. Tests should cover these cases:
- With a grade, a section whose thickest element crosses the reduction threshold gets the lower Fy and `yieldReduced` is set.
- A tension member with holes gets a "D1 net" ratio when that one governs.
- With a null grade, ratios are unchanged and no net-area check runs.